On Windows, an update that installs a new program pair gets no check on its first start. If the new service never becomes ready, nothing puts the previous pair back, records the rollback or runs the old program. If recovery replaces the running program's own file, that program carries on anyway. The uninstall entry can also name the wrong release. Windows should behave like the Linux build.

Today `recover_windows_programs` returns a bool. It is true when recovery worked, or when `program_path` fails, and false when `recover_installed_pair` fails. That throws away what the recovery found: whether it put this program's own file back (`restart`) and whether the pair in place is on its first start (`trial`). The caller can only hold the service. So I'll return `std::optional<InstalledPairRecovery>`, with none meaning failure. A failed `program_path` still counts as nothing to undo and gives an empty recovery. When no restart is due, I also call `name_installed_version` for `kAppVersion`, because after a rollback the entry must name the release that is really in place. That failure is only printed, not fatal.

For the first-start watch, I don't copy the old GTK timer code. I build the steps for the shared `watch_first_start`: confirm, restore, record rollback, run restored. `restore_previous_pair` returns a bool I ignore, since the restored program runs next either way. The caller in `run()` must now recover first and restart when asked. Tests should pin down that a recovery error gives none, that a restart skips the entry naming, and that each step reaches the right folder.